The tests that run statements against a real PostgreSQL server have grown past their purpose. They repeat chunked-result, COPY-in and copy-out checks that the socket-pair and scripted-peer tests already cover, and those repeats are heavy: a trigger raises a notice for every one of 100000 rows, and the tests create tables and functions on the shared database. Worse, every session silences the server's notices, so nothing confirms that a notice from a real server reaches a user's processor. The suite should be cut back to what only a real server can show, and it should cover notice delivery.

Today this suite opens each session through OpenSession, which installs an empty notice processor to hide the server's "does not exist, skipping" messages. On top of that it runs a chunked-mode test (ChunkedResultsInsideTheirWindow with its Collect helper), a large COPY FROM STDIN test that sends blocks of 64 KiB and 16 MiB while a trigger raises a notice for each row, and a test that a new PQexec drains a running COPY TO STDOUT. The header says the bytes these tests send and read are checked against the socket-pair and scripted peers in copy_data_test, so the COPY and chunking behaviour is already pinned there. The real server adds cost and shared state, not coverage.

The chunking window rules, meaning refusal before anything is sent, refusal once the first result is parsed, and the partial last chunk carrying the tag, are properties of the client state machine, so a scripted peer is the right place to hold them. The COPY test leaves or drops copy_target and a plpgsql function on the shared database, relies on DROP IF EXISTS (the source of the noise being silenced), and checks conn_->inBufSize. I will remove all three tests along with MakeRows, Collect and RunSql. I also need to drop the includes they alone used: algorithm, cstdlib, the md5 header and copy_data.h. Before removing vector and utility I want to look at the Option struct and the ping tests further down, because they may still use them, so I will probably keep both. I also need to check that copy_data_test really keeps the cases I am deleting here, especially the drain of an unfinished copy-out.

With the DDL gone, OpenSession no longer needs to silence notices. Removing the silencer matters because it hid the one thing a real server does show that a scripted peer only imitates, which is a NOTICE with the server's own fields and location. I could have left the silencer in place and swapped it out only in one test, but then the default processor would never be exercised at all. Instead the new NoticesReachTheProcessor test installs its own processor and expects PQsetNoticeProcessor to return a non-null previous one, which is the default.

The new test runs a DO block that raises NOTICE 'from the server' and expects PGRES_COMMAND_OK. It then checks that the collected text begins with the tagged form: severity NOTICE, sqlstate 00000, primary "from the server", then a newline. It compares only that prefix, because what follows names the server's source location, which changes between server versions. The failure message says so.

Value used to call RunSql, which accepted either COMMAND_OK or TUPLES_OK. I will have it run PQexec itself and require PGRES_TUPLES_OK, since every query it serves should return rows. I still need to check its remaining callers, such as AwaitSleeping and the encoding test, to confirm they all pass row-returning queries.

Other test files are being trimmed in the same spirit. Shared helpers like ExpectError, Fail and Finish are moving into a common session_checks header, and some duplicated tests, such as CreateModes and ChunkBoundaries, are leaving there too. This file does not use those helpers, so nothing here depends on that move. The header comment has to be rewritten to list what remains: cancel and termination, PQexec's merging of errors, notices, client-encoding changes and pinging.